In the batch set-up, a unit whose tag is already in the records gets its serial number from them. A unit with a new tag has no serial at all, and nowhere to type one. That batch's new tags are meant to be registered in the records, and an instrument registered without its serial number is incomplete. The set-up should show each unit's serial in its own column. It should be filled from the records for a known tag and typed for a new one. While the records are reachable, starting a batch with any unit lacking a serial should be refused.

Today the unit table has four columns: port, configuration read, tag, and what the records know. `ShowRecords` writes "Cadastrada, série …" into the records cell when the tag matches a registered instrument that has a serial. `RegisteredSerial(tag)` looks the serial up again wherever a unit's serial is needed: in `StartRun` when building the `BatchUnit` list, and in `BatchSetupStartButtonClick` for `unit.serialNumber`. For a tag the records don't know, that lookup returns an empty string. The batch then carries units without serials, and the operator has no way to supply one because no cell in that row holds a serial.

I'll add a serial column between the tag and the records columns, so the `Column` enum gains `SerialColumn` before `RecordsColumn`. The table gets five columns and a "Série" header. When a unit is added, the serial cell is a plain `QTableWidgetItem` rather than a `ReadOnlyItem`, so it can be edited. The records cell for a registered tag becomes just "Cadastrada", and `ShowRecords` puts that instrument's serial into the serial cell instead of folding it into the text. That keeps the records column a short status and gives the serial one place to live.

I won't keep the lookup by tag. I'll replace `RegisteredSerial` with `Serial(row)`, which reads the cell's trimmed text. The cell is then the single source for both cases: prefilled from the records, or typed. The run units and the accepted setup's units both take their serial from it, so they cannot disagree. Another option is to ask for missing serials later, when the batch is stored. But the unit list handed to the batch run already needs the serial at start, so asking up front is simpler and fails earlier.

The refusal goes at the end of `Refusal`, after the existing checks. It runs only when `sources_.recordsProblem` is empty. If the records can't be reached, nothing will be registered, and insisting on serials would only block a batch that could otherwise run. When it applies, it walks every row and refuses on the first empty serial, naming the tag and the station's port. It resets `setup.reference` before returning with the message "Falta o número de série de %1 (porta %2) para cadastrá-la nos registros.". The check covers every row, not only new tags. So a registered instrument whose records hold no serial also has to get one typed before the batch starts.

Edge cases: whitespace around a typed serial must not count as a serial and must not be stored, so reading trims. The header comment on `BatchSetupUnitTable` and on the new accessor should say where the serial comes from. Existing tests that compare the records cell text with the serial in it need updating. Any test that drives the set-up end to end with new tags now has to fill the serial cells, or it will be refused.

The set-up test should pin several things down. A registered tag shows "Cadastrada" with its serial in the serial column. A new tag shows an empty serial. Starting with one new tag unfilled produces exactly the refusal naming that tag and port, and leaves no setup to take. After typing " S-2004 ", the accepted unit carries "S-2004", and the registered unit keeps "S-1001" in both the setup and the run.